The block-assembly fuzz target carries its own bit-by-bit CRC-16 to build blocks and to predict verdicts. That is a second copy of a checksum the device code already computes, and it has to be kept in step by hand. This harness exists to exercise the assembly logic: ordering, duplicates, capacity and resends. It is not there to re-derive the checksum. I want the target to use the project's own CRC routine for both building and checking blocks, with no local copy. Its header comment should describe what the check now compares against.

Right now the anonymous namespace holds ReferenceCrc. It starts at zero, XORs each byte into the high byte, and shifts eight times against polynomial 0x1021, MSB first. Two places use it. BuildBlock uses it to write the trailer, high byte first, and flips one bit chosen by flags % 16 when the block should be bad. Expected uses it to decide whether a received block is Bad rather than good. Its comment says it runs "apart from the table the program uses", so the device side already has its own CRC. Crc16Xmodem in device/recorddecode.h is the obvious candidate, and the XMODEM name matches that start value and polynomial.

I'll drop ReferenceCrc, include device/recorddecode.h, and call Crc16Xmodem in both spots. Keeping an independent reference has some appeal because it would catch a broken table. But this harness is about how the assembly treats good, bad, short and repeated blocks. The CRC routine is probably better covered by its own tests, and a duplicate here is one more thing that can drift. Before relying on the shared routine I still need to confirm it uses start value 0 and no final XOR, as ReferenceCrc did. Otherwise the harness would silently change which blocks count as good. The header comment should stop calling the CRC independent and say the verdicts must match the CRC of what arrived.

The rest stays the same. The one-bit flip still guarantees a bad trailer, the trailer byte order is unchanged, and so are the Incomplete checks on length. The fuzz target's build probably needs to link whatever provides Crc16Xmodem, so that still needs a look. Running the existing corpus should show verdicts agreeing exactly as they did before.